The overlay drawn over the page is one struct with a kind tag. Every field sits side by side: the prompt line, the search item, the error text, the reopen flag, the query-for address, and the confirm question. Which fields mean anything depends on the tag, and nothing enforces that. Stale fields can leak between states, and every handler has to reset them by hand. I want each overlay state to carry only its own data, so that a mismatched state cannot be represented.

Today this header defines Overlay with an OverlayKind tag and fields that only some kinds use. Callers switch on kind and mutate fields in place. The save prompt's error handling flips kind back to prompt and clears error. The search prompt sets overlay.search after open_prompt. close_search_prompt reads query_for before wiping the overlay. The reopen flag plus the leftover line is how the address prompt comes back after an error. All of this relies on discipline. I'll move the overlay into its own header and make it a std::variant of NoOverlay, Prompt, PromptError, AboutScreen and Confirm. Prompt carries its kind, its line and a target that is either a MenuItem or a QueryFor. PromptError holds its message and, where the prompt should come back, the Prompt itself. That replaces the reopen bool with data.

This header drops its includes of menu_item, confirm and line_edit in favour of the new overlay header. Every user then needs updating. bottom_row switches to get_if. edit_prompt and fit_prompt take a Prompt, and open_prompt, still given the Overlay, takes the target. accept_name moves the prompt out before acting on it. One behaviour needs checking: in accept_name, an error path now rebuilds PromptError from the moved prompt. Tests should pin down that a too-long address query reopens its prompt with the typed text. A too-long item search should not reopen. A cancelled asked search should still drop the fetch.